On Linux and similar systems, when zantic is installed under a prefix with the binary in bin/, it cannot find its shipped data, which belongs in share/zantic. It may also write the user's files next to the installed program. Both platforms need one common way to ask where shipped data lives, so shared code works the same everywhere.

In this file, the Windows side, ExecutableFolder takes the executable path and cuts it at the last slash or backslash. It keeps the trailing backslash only for a drive root such as "C:\". The POSIX side is gaining a shipped-data lookup: if the executable sits in a folder named bin and a sibling share/zantic directory exists, that directory is returned, otherwise the executable's folder. Its ProgramFolder then refuses to use an installed executable folder for the user's files. Windows has no such layout, because data ships beside the exe. So I give the Windows side the same function name and make it simply return ExecutableFolder. I add no guessing of prefixes here. While I am in this file, I also fix the comment that says "design's folder" so it says "program folder".

Because the Windows function always returns the executable folder, any "installed" comparison that shared code might make is always false on Windows. Windows ProgramFolder behaviour therefore stays as it is, and the ZANTIC_HOME override still comes first. When the executable path has no separator, both functions return an empty string. Callers that load shipped data probably need to switch to the new function, and that still needs a look. On Windows, a test should pin that the function equals ExecutableFolder, including the "C:\" root case and the empty case.